When the daily timer runs `renew FILE --if-expiring-within DAYS` and renewal fails, nobody finds out until the certificate runs out. The wanted outcome is a `--notify-on-failure` option for `renew`. With it, a failed renewal close to the certificate's end shows a desktop notification. `renew --help` should list the option.

The renew subcommand accepts only a file and `--if-expiring-within`. A failure from the timer's run is written to the console stream, and nobody is watching that output. I am adding a boolean flag to the renew parser next to the existing text option. It will be carried as a new field on TRenewRequest that defaults to false, so every other caller keeps today's behaviour. The flag's help text limits the notice to the last 7 days before the end. I am making it opt-in rather than always on because interactive runs already print to the terminal, and only the timer needs the desktop.

Because the usage line grows, the help string in parseRenew, the header comment and this test's expected `renew --help` output all have to change together. The expected output now ends with `[--notify-on-failure]`. A separate test on a private session bus should check that a failure near the end produces a notification, that the next day's run replaces it rather than adding another, and that no notice appears otherwise.